While a key is still loading, a file dropped on the form, or an Open click, that got queued before the load started can still run once the busy guard flushes the event queue. It then starts a second load in the middle of the first. Any load request that arrives during a running load should be ignored, the same way other input given while busy is ignored.

Today TBusy shows the busy cursor and drops input while a load runs. But work that was queued before the busy guard existed, such as a dropped file's Load, can still run when TBusy flushes the queue. OpenKeyFile and Button1Click then call EmptyViews and load a new key while the first load is only half done. I plan to track a static depth in TBusy and expose TBusy::Active(). Both entry points will return at once when it is true. I prefer this to filtering particular events, because the queued call is not an input event that the drop filter could catch.

In the busyWhileLoading test I add a second key file, "busy-bad", holding "99\n". While the first key is being read, I queue a call to OpenKeyFile on that file with Qt::QueuedConnection. The test should show that this queued load does nothing and that the first key's result stays in place. The constructor and destructor still need a look, to check that they update the depth.